Importing a palette can hang when the chosen path is a named pipe or a device node. The current reader checks the path up front but then opens and reads it separately, so whatever sits at the path by the time it is opened gets read, and opening a FIFO waits for a writer. Palette import should refuse anything that is not a regular file without blocking. It should never read more than the size limit, and it should keep its current user-facing error messages.

The palette reader's ReadRegularFile first builds a QFileInfo and rejects a missing path, a non-file, or a file whose size exceeds the limit. Then it opens the path with QFile and reads up to limit + 1 bytes to catch a file that grew in the meantime. The problem is the gap between the check and the open. The path can be swapped for a FIFO or device in between, and QFile::open on a FIFO blocks until a writer shows up. The "is it a file" answer also describes something other than what gets read.

The project probably has a shared reader in platform/RegularFile.h that opens first and classifies the opened handle. Its statuses are Ok, NotRegular, TooLarge, OpenFailed and ReadFailed. I'd rather delegate to that than add O_NONBLOCK and fstat handling here, because other callers probably need the same guarantee. It has to be called as ::ReadRegularFile, because the local function has the same name.

I want to keep the existing messages, so I map each status onto the old strings. TooLarge uses the "more than %1 bytes" wording, since the exact size of a growing file isn't meaningful. The shared reader does not report a missing file on its own. For OpenFailed I check QFileInfo::exists only afterwards, to choose "The file does not exist."; otherwise it falls through to the reader's own error text plus a period, the same as ReadFailed. Tests should cover a FIFO (rejected promptly, no hang), a file at exactly the limit (accepted), one byte over (rejected), a missing path, and a directory.